Server names, map names and other texts that game servers send without UTF-8 are decoded in a way the user cannot pick. Servers in some regions send them in a local code page, so names come out garbled, and there is no way to tell the program which code page to read them in. Users want a choice for the server text encoding under the window's language menu. It should offer an automatic setting or a named code page, be remembered between starts, and take effect from the next query. That query may be a status query, a background query or a server search.

Today MainWindow builds the window commands, attaches them to the system menu, shows the stored language choice and wires languageChosen to ChooseLanguage. Nothing carries a code page for non-UTF-8 server texts. The query paths in StatusController::Start, BackgroundQuery::Start and FindServersWindow hand their options straight to status::StatusQuery or the find runner. A new codePage field on QueryOptions and FindRequest needs something to fill it. I'll keep one process-wide choice that those three paths read when a query starts. That is simpler than threading the value through each controller's constructor, and it means a changed choice applies from the next query without restarting anything that is already running.

In MainWindow I add CreateServerTextEncodingChoice, which runs after the language menu is set up. It seeds the choice from settings_->CodePageChoice() together with the language the program picked at start, using PickLanguage with the stored language and QLocale::system().uiLanguages(). The automatic setting probably depends on that language. It then builds a ServerTextEncodingMenu, marks the current choice and hangs the menu at the end of the language menu through a new WindowCommands::AddToLanguageMenu. ChooseServerTextEncoding runs inside RunGuarded, the same as ChooseLanguage. It sets the new choice, marks it in the menu and saves it straight away through SaveCodePageChoice, since a write error should show up just as it does for the language. WindowSettings returns status::kAutomaticCodePage when it has no file.

One edge case is a stored name that doesn't match any known code page. The setter should probably fall back to automatic rather than fail at start-up, and that still needs a look. Tests should pin down three things: the stored value round-trips through [Status] CodePage, a missing file yields automatic, and every query path copies the current code page into its options at start.